When an error box is already open over the window, any further error reports go only to standard error. A player never sees them. Instead, each report should wait its turn and appear in its own box once the previous box is closed. Only one box should be open at a time. When reports pile up, just a few should wait, and the rest should be counted in the last box's text. Error text can come from another player, such as the words of a conversion error. Markup or links in that text must show literally, not render.

Today ErrorBox::show builds a non-modal QMessageBox titled "Zandor" over the window, deletes it on close and keeps it in box_. If box_ is still set when another report arrives, the text is printed to stderr and dropped from the interface. The existing test pins exactly that: "second" vanishes while "first" is open, and only after closing does "third" get a box. The message box also uses its default text format, so text that looks like HTML is rendered as rich text. Some of that text is chosen by a peer, for example an invalid integer value inside a conversion error.

For the backlog, I want a small queue in ErrorBox with a fixed cap, kMaxWaiting. show() appends to waiting_ until it holds that many, counts anything beyond it in uncounted_, and calls showNext() when no box is open. showNext() pops the front. If that empties the queue and some reports were counted, it appends a blank line and "and N more errors", then resets the count. So the overflow lands on the last box of the run, not on the first. To chain boxes I connect the box's destroyed signal to showNext with a queued connection. That way the next box is built only after the old one has really gone, and two boxes never coexist even briefly. The guard in showNext for an existing box or an empty queue keeps a stray call harmless. I would rather not use a modal exec loop here, because the box must stay non-modal.

For the literal text, setting the format on one QMessageBox fixes only this spot. The tally list has the same pattern: its showError builds a critical box, and its confirm uses the static QMessageBox::question with an opponent's name in the question. The static helper offers no way to set the text format. So I'll add a shared plainMessageBox helper in widgets that builds the box with plain text. ErrorBox uses it, showError in the tally list uses it, and confirm switches to an owned box from that helper, run with exec(). A label elsewhere that shows the file name a download address ends in also gets plain-text format. Other message boxes that show peer text probably deserve the same look.

The edge cases are few. A report arriving while the last box of a run is open goes into the now-empty queue and shows next on its own. Reports after everything is closed open a box immediately. Nothing goes to stderr any more, so cstdio drops out.

The test should send 1 + kMaxWaiting + 14 reports. It should then check that there is one visible, non-modal box titled "Zandor" and that waiting() equals kMaxWaiting. Next it accepts boxes one by one, never seeing more than one, and compares the texts to "error 1" through the capped count, with "\n\nand 14 more errors" on the last. A later report should open at once. A second test feeds a payload full of tags and a file link and checks the box's textFormat and text. It also checks that the inner QLabel showing the payload is in plain-text format.